Two things in the main window need fixing. First, while a read, a write or the search for the DTU's line settings is running, the user can still start another one or change the port, baud rate, parity, data bits or stop bits. Changing those re-opens the port, and the reply the running sequence is waiting for is lost. There is also no way to stop a run early. Second, choosing "other" in the APN list and then leaving the APN dialog without pressing OK wipes out the APN that was chosen before. Leaving the dialog that way should keep the previous choice.

The window has no notion of "busy" today. WireHandlers hooks up the menu items, buttons and port lists once, and they stay enabled for the whole session. A second click on Read, a search started mid-write, or a new baud rate picked while replies are still due all go through. Any change to the port lists re-opens the port. A sequence then waits for a reply that never arrives on the new handle. Nothing in the Tools menu can end a run either.

Device probably already reports Busy() and a change callback. I want to hang one handler, ShowBusy, on Device.OnBusyChanged. It disables everything that would start a sequence or re-open the port: btn_Default, btn_Read, btn_SetAll, the N11, N2, N5 and N15 menu items, btn_Com and every port and line list. It also enables a new Tools item, N16, "cancel current operation". I could grey out controls in each command handler and re-enable them in OnSequenceEnd, but that scatters the state and misses the search. One handler tied to the busy signal keeps the two directions symmetric. The controls are of different types, so the braced list needs an explicit std::initializer_list of ui::Control* and its include. N16 gets tag kCancel and joins the menu items routed through N2Click, which dispatches to CancelRunning. That method stops PortSearch if it is running, otherwise it calls Device.Cancel(). Per the header, the port stays open afterwards. The designer also has to declare N16, disable it initially and list it in AllControls.

The APN problem is in cbb_APNChange. The "other" branch calls SetOtherApn(""), which clears and enables the field, then shows the modal and ignores how the dialog was closed. I'll have Tfrm_APN gain Confirm(). It resets a flag, shows the dialog modally and returns whether btn_APNClick got past validation to the point where it writes the field and closes. SetOtherApn then returns that result, or true when there is no dialog.

To restore the old choice, I need to know it. By the time the change event fires, cbb_APN.ItemIndex() already holds the new index, so I can't read the old one there. The field itself tells me: when it is enabled, the other APN was in use. When it is greyed out, its text names a fixed APN, which I can match against values::FixedApnAt. I'll capture that index and the field text before the switch. If the dialog isn't confirmed, I put the index back and redraw the field with ShowOtherApn or ShowFixedApn, neither of which opens the dialog again. Choosing "other" when it is already selected still opens the dialog. Cancelling then restores the earlier typed APN rather than clearing it. If the text matches no fixed name, the lookup yields -1. The list then shows no selection, which seems the honest answer.

An existing menu test clicks N11 straight after the read started by N2. N11 is now greyed out while busy, so that test must first wait until Device.Busy() is false. The APN test should walk three selections of "other". The first leaves without OK and falls back to UNINET with a greyed field. The second confirms "net" with account "me". The third cancels again and keeps that text. The dialog should open each time. A new parameterised test should check three things for a read, a write and the search. While the run lasts, the guarded controls are disabled and Cancel is enabled. An action started from code is refused without sending a byte. After Cancel or a natural end, a fresh read sends its three queries on the still-open port.